When Quillaby.dat is missing from the program folder, the window opens anyway with an empty size list and gives no clear reason, so nothing can be sized. It should instead refuse to start and name the missing file in the user's chosen language: English, Japanese or Chinese. The command-line tool's matching message should also come from the string table.

Today TForm1::FormCreate calls LoadCatalogue into m_catalogue and goes on to fill the size lists whether or not anything was loaded. With no catalogue the form comes up empty. The fix I want is to check for an empty m_catalogue right after loading. In that case I build the full path from m_programFolder and the catalogue's file name in string 93, then report an error framed by strings 525 and 526, and return false so the form does not count as started. Going through m_reporter->Text keeps the message in the chosen language, which a literal would not. This needs the TextFile header for JoinPath. On the command-line side, Prepare's hard-coded English should move to a new string 953 filled in with WithArguments. That needs the StringTable include and an English entry.

The test should delete Quillaby.dat from a folder with modules for each language and start the form. It should then check that Started() is false and that exactly one message box is shown. That message should begin with the language's prefix, such as "need files-[" for English, and contain "Quillaby.dat".